When the app shuts down during start-up, the engine bootstrap keeps posting progress. It reports downloads, "model ready", and a finished start-up even though shutdown has stopped the engine under it. Once shutdown has begun, the status should stop changing, so the desktop never shows stale or false progress.

In this file, `publish` updates phase, message and percent through `launcher::change_status`. The other engine files use the same call for Ollama checks, pull progress and bootstrap milestones. None of these calls checks whether shutdown has begun. A status written by the bootstrap thread after shutdown starts can therefore overwrite what shutdown itself shows. The cause is not one caller. Every engine publisher can race shutdown.

I am moving every engine status write behind one shared helper, `publish_status` in `engine/publish.hpp`. That keeps the rule in one place instead of a `shutdown_begun` check beside every call, which I would miss somewhere. Here the change is only the include and the call. Separately, some flows need their own exits. The pull stream should stop reading, the serve wait loop should quit, and the bootstrap should return before `finish_ollama_bootstrap`. A test should begin shutdown mid-pull and assert that the status is never changed afterwards.